When the user confirms BORRAR on a requisition and the deletion fails, the window stays in deletion mode and keeps acting as if it were still saving. A later GRABAR then deletes instead of saving, and typed articles are not checked again. The requisition should remain in the window, but the deletion should be over, so the next GRABAR saves normally.

Right now the BORRAR branch of Kelvara1_Click sets Grabando once the user answers Yes. It then runs the validation and ActualizarDatos hooks. When the hook reports ConError, the steps stop early and nothing clears ModoBaja or Grabando. The existing test in BorrarAndGrabarGoThroughTheirHooks even asserts that both stay true. The window is left stuck: the next GRABAR sees ModoBaja and performs a deletion. Article validation probably also stays off while Grabando is set.

I'll record whether the deletion was confirmed, and after CorrePasos finishes I'll clear ModoBaja and Grabando. I'm doing this at the end of the branch rather than in each step, because a failing step breaks out early and per-step cleanup would miss that path. If the user declines, nothing changes, since the flag is never set. The test needs to flip its expectations. It should check that the hook still ran with ModoBaja at 1 ("graba:1"), and that afterwards ModoBaja and Grabando are both false even though ConError was raised. The comment should say the requisition is kept while deletion mode ends.